An unattended autoplay run that cannot enter the battle it was sent to should end at once with a failure status and the loader's own reason. Today the run guesses at this from which screens come and go. A named mission counts as failed only when its loader backs out to MainMenu or PlayMenu. A campaign is judged by a menus-since-battle heuristic. Both miss cases where a notice covers the loader or another page sent it, so the run can roam the menus without end. Both also report a vague "went back to the menus" message instead of why the mission or saved battle was refused.

Today `AutoplayRun::Update` tries to spot an entry that failed by watching the top screen. For a named mission it sets `loader_seen` when "LoaderTransition" is on top. It ends the run if MainMenu or PlayMenu shows afterwards, before any battle began. For a campaign it tracks `menus_since_battle` and `entry_from_menus`. It ends the run when the menus come back with no loader in the stack after a loader came up from them, unless the phase was `LOADER_PHASE_RESUME`. These checks depend on the order screens appear in. A popup over the loader, such as the "Unknown mission def" notice, or a result or unlock page that sent the loader, can break them. The run then either never ends or ends for the wrong reason. The message also cannot say why the entry failed, because only the loader knows that.

The real cause is that the refusal happens inside the loader, and the loader never tells anyone. So I am giving `ScreenLoaderTransition` a running `refused_entries` count and a `last_refusal` text. `ReadMission` will report its reason through an out parameter: either no level is named, or the level's file cannot be read. ENTER_BATTLE will note a refusal when `ReadMission` fails. A saved battle that is not resumed because its file cannot be read will also note one. The autoplay side then only compares the loader's counter with its own `refusals_read`. On a change it updates what it has read, and if the run is unattended and not already shutting down, it calls `EndRun` with the loader's reason. The same path covers a named mission and a campaign, whatever screen sits on top.

Keeping a count rather than a flag means nobody has to reset the loader's state. It also means a refusal from before the run started, or from an earlier test in the same process, is not charged to this run. For that reason `Reset` sets `refusals_read` to the loader's current count after reassigning the run. The old fields `loader_seen`, `mission_entered`, `menus_since_battle` and `entry_from_menus` all go, along with the lines in `EnterMissionFromMenu` and in battle start that cleared or set them. A loader that leads back to the menus after a battle's result is no longer an issue at all, because it notes no refusal.

Edge cases need care. Only the first refusal should end the run. `EndRun` sets the shutdown state, and later counter changes are read but ignored once `shutdown_signalled` is set. An attended run must still advance `refusals_read` without ending, so it does not act on an old refusal later. A resume that fails because `LoadGameState` returned false, with no unreadable file, notes no refusal as written. That is a narrower set of cases than the header comment's "a kept battle not resumed" suggests, so it needs a look. The header comments describing the run's rules must be rewritten to match.

Tests should cover several cases. A named unknown mission should end with status 1 and the "is not entered: the missions name no level for it" text, even with the popup on top. A level file that cannot be read should be reported the same way. A campaign whose next mission is refused should end at the first refusal rather than loop. A normal result that leads back to the menus should keep playing.